Some windows are meant to have no caption: a message with an empty title, an input box with an empty title, and the Open File dialog. When their title is empty, the window system puts the program's name in the title bar instead. Those windows should show a blank title bar.

Today QtDialogs::message passes title.value_or(QApplication::applicationName()) straight to QMessageBox. A caller who supplies an empty QString gets an empty title through, and that is probably where the window system fills in the application name. QtDialogs::inputBox hands its empty title to QInputDialog::getText, and OpenFileDialog calls setWindowTitle(QString()); both run into the same substitution. Since an empty string means "use the default", the fix is a title that is not empty but shows nothing: a single space held in a shared kNoCaption constant in the dialogs header. Both QtDialogs methods and OpenFileDialog use that one value. A title that has real text, and a nullopt title that falls back to applicationName, stay as they are.

The test should read windowHandle()->title() rather than the widget's windowTitle. It checks that each title is non-empty but trims to nothing, for the message box, the input box and OpenFileDialog. The two modal calls are caught with a zero-delay timer that reads the title and then closes the active modal widget. OpenFileDialog needs winId() to be called first so that it has a window handle.